A tree mirror is tied for its whole life to the one tree model it was built with. The folder tree model now belongs to the scan rather than living for the whole session. When a new scan replaces it, the folder tree control has no way to follow the new model short of tearing down the mirror and building a new one. A mirror should be able to switch to another model on the interface thread. Updates already queued for the old model should still be applied, and the control should then start empty and fill from the new model's notifications.

Today TreeMirror holds its model as a reference member, model_. It registers itself as observer in the constructor and unregisters in the destructor. The mirror reads text, image, state and existence through that reference. The inserted notification captures text, image and state eagerly. The changed notification reads the model later, inside the lambda run from the UiQueue. A reference can't be reseated, so the only way to point the folder mirror at a fresh scan's folderTree is to destroy and recreate it. MainWindow is careful about mirror and tree lifetime, so that is awkward.

I'll turn model_ into a pointer and add attach(TreeModel&). Ordering is what matters. First I flush the queue, so pending changed lambdas still read the old model while it is still the model in effect. Then I detach the observer from the old model and call DeleteAllItems on the control. Clearing ids_ comes next, since TreeItem values from the old model mean nothing in the new one. Last, I store the new model and register as its observer. If the flush came after the switch, a queued change would look up an old item id in the new model and could write wrong text onto a stale control node. The new model's existing items don't get replayed, so the control only fills from insertions that come after the attach. I'll note that in the header. The header should also say that attach runs on the interface thread while no worker is changing either model. model() now dereferences the pointer, and the constructor and destructor still register and unregister as before.

A test should pin down several things. Updates posted before attach get applied. After attach the control is empty and ids_ maps nothing. Changes to the old model no longer reach the mirror, and insertions into the new one show up. Destruction afterwards unregisters from the new model.